When a signed NFe file carries a namespace prefix on its root (for example "<nfe:NFe", as other programs sometimes produce), attaching the SEFAZ protocol can overwrite the signed file with an nfeProc that lacks the document. The user loses the signed XML. Such a document should be refused with a clear error, and neither sent nor written. The signed file must stay intact.

TrechoNFe finds the first "<NFe" and the last "</NFe>" in the XML and cuts out that slice. When either is missing or the close comes before the open, it returns an empty string. A prefixed document like "<nfe:NFe>…</nfe:NFe>" has no unprefixed closing tag, so the result is empty. Callers take that empty string as the document. The protocol path then probably builds an nfeProc around nothing and, with Arquivos.Salvar on, writes it over NomeArq. SEFAZ rejects prefixed NFe anyway, so rewriting or normalising the namespace isn't worth it. I'd rather fail loudly. Making TrechoNFe throw ENFeException with a message naming the missing unprefixed <NFe> stops every caller in one place, before anything is sent or saved. That beats having each caller check for an empty string. I still need to check that no caller relies on the empty return as a normal "not found" case.

The test calls AnexarProtocolo directly, with no simulator. It uses a prefixed signed XML already on disk, Salvar enabled, and a protocol with cStat 100. It should check two things: the call throws ENFeException, and the file on disk still matches XMLAssinado byte for byte.